The store class has become one wide object holding every collection's queries: reminders, quick-access shortcuts and chat messages all sit side by side, so each new query makes it larger. Callers that need only one collection still depend on all of them, and the free-id helper must be given a table name. I want each collection's reads and writes reachable on their own, over whichever connection the caller holds. This test's behaviour must stay the same: round trips, the rules for reading missing values, unique ids, due-reminder selection, ordering and deletion.

Today this test drives everything through `Store`. It uses `putReminder`, `reminders`, `remindersDueBefore` and `deleteReminder` for reminders. It uses `putShortcut`, `labelledShortcuts` and `deleteShortcut` for shortcuts, and `putChatMessage`, `chatMessages` and `clearChatMessages` for chat. It also calls `freeClockId(ChatMessage::table, 1000)` or `freeClockId(QuickAccessShortcut::table, 1000)`. So one class owns the SQL for three unrelated collections. The free-id helper only knows which table to look at because the caller hands it the table constant.

I am splitting the queries into one small class per collection: `ReminderStore`, `ShortcutStore` and `ChatStore`. Each is built from a database handle. In this test that handle is `store->db()`, and the thread test builds them with no argument, which probably means the current thread's connection set up by `Storage::initAt`. I could leave forwarding methods on `Store` so existing callers compile unchanged, but that keeps the wide surface I am trying to shrink, and the logic would still sit in two places. Giving each class its own `freeId(start)` also drops the table argument, because each class already knows its table. The method names become shorter: `put`, `all`, `labelled`, `dueBefore`, `remove` and `clear`.

The tests build a fresh helper at every call, for example `ReminderStore(store->db()).put(reminder)` and then `ReminderStore(store->db()).all()`. That only works if the helpers are cheap handles with no state of their own beyond the connection. I need to keep them that way. Nothing should be cached between calls, or the "second put updates in place" check could read stale data.

The meaning has to carry over exactly. `put` still assigns `id` when it is `autoIncrementId` and updates in place when given an existing id. The reading rules stay the same: an empty title, an invalid time, absent optionals, unset pause and birthday flags, an empty `iconName` rather than "star", and an empty `sender` rather than "user". A `lastTriggeredAt` just before the epoch must survive a round trip, and so must a target path full of quotes and semicolons. `dueBefore` stays strictly before `now`. It still skips paused rows, and it still treats a row with no stored pause flag as unpaused. `labelled` keeps its newest-first order, chat messages stay sorted by timestamp, and `freeId` still steps past taken numbers in its own table only.

Other pieces move with this. The `recurrenceText` test leaves this file, because it is not a store query. Whether that function survives, and where it is covered, still needs a look. The include lines drop the `core/` prefix, so the test target's include directories probably need adjusting. The two-reminder-writers test moves `markReminderTriggered` and `setReminderPaused` onto `ReminderStore` as `markTriggered` and `setPaused`. The threading test switches to the config store and uses `StoreWatch::follow` instead of a specific config signal. It also expects `ChatStore().clear()` to announce a change even though SQLite's truncate shortcut bypasses the update hook. Any remaining caller of the old `Store` methods in the application will have to be moved as well.

The updated tests should pin down the same things as before, now through the split classes. Round trips must hold for each collection, plus update-in-place for reminders and shortcuts. The raw-insert cases must check the missing-value rules and the recurrence byte reading. Id uniqueness must hold for both chat and shortcuts. `freeId` must skip 1000 and 1001 in chat and still return "1000" for shortcuts. The due-reminder filter must be checked, along with shortcut ordering and removal by `storeId`, chat ordering and clearing, and reminder removal by id.